A profile refresh sent under the old session can report that the session ended only after the user has already signed in again. The client should not then treat the new session as over. The tests cannot reproduce this today, because the simulator answers every request at once. A test needs to hold one request in flight while the user signs in again. Also, a stuck script should not hang when a modal window's caller opens another window.

The test fixture can only drive the simulator and wait on conditions. It cannot keep one response back, so a refresh is answered long before a test can finish signing in again. I want a test helper that blocks the server thread on the first request for a given host and target until the test releases it. It gives up after 30 seconds so a failing test cannot hang. The helper hooks the simulator's request observer and waits on a condition variable. Its state lives in a shared_ptr gate, because the server thread may still be waking after the holder is destroyed. The destructor releases the gate. An arrived() query lets a script step wait until the request really reached the server. That beats sleeping or adding delays to the simulator, which would be timing-dependent. Setting the observer probably replaces any earlier one, which still needs a check.

stuck() closes all windows only once. A modal window's caller may open another window after the first closes, so I keep closing on a 10 ms timer. The new test should show that the late session-ended report for the old session does not bring back the sign-in offer in the new session.